When an entry in the order or command folder is not a regular file, such as a named pipe, a device, a socket, a folder or a dangling link, the worker treats it as an ordinary file. Opening a named pipe waits for a writer with no end, and a device may never finish reading. Such entries should be refused without being opened or moved. They should count as failures and stay where they are until someone removes them.

Right now HandleOrderFile and HandleCommandFile take each name from the listing and go on to SetAsideWhenTooLarge and then the load. Nothing checks first what kind of entry the name is. A FIFO hangs the thread on open, and a character device can stream forever. A folder or a broken symlink only fails later, in some less clear way. So I want to check before anything touches the entry. The new helper NotAFileKind stats with links followed, uses lstat to tell a dangling link from a missing name, and returns a short description, or empty for a regular file. I'll call it from a small RefuseWhenNotAFile(name, folder), placed just ahead of SetAsideWhenTooLarge in both handlers. In the command path it goes after the early "left" return.

The obvious alternative is to set the entry aside the way oversized files are. I'm avoiding that because a move across file systems copies the entry, which means reading it, and that is exactly the hang. So the entry stays put. I record kFailed in stats_ for orders or commands, depending on isOrderFile_, and throw a runtime_error naming the entry and its kind. The iteration then fails as it would for a file that doesn't load. Tests should put a FIFO, a folder and a dangling symlink in each folder and check three things: the throw happens without blocking, the failure is counted once, and the entry is still there afterwards.